When the user switches the visual style, the main window keeps its old colours. It should repaint in the new style's system colours: window, text, buttons, input fields and selection. A window that closes must also stop reacting to later style switches without needing manual cleanup.

Today VisualStyles keeps a vector of std::function listeners, and TrySetStyle calls each one after it changes active_. A listener has no way to be removed, so any listener that captures a window outlives that window. The main form does not subscribe at all. It sets Window to clBtnFace once, in CreateControls, so a style switch never reaches it. I'm replacing the listener vector with a small QObject, StyleChangeNotifier, that emits styleChanged() and is exposed through Changes(). A receiver that connects with itself as the context object is disconnected by Qt when that receiver is destroyed. This is why I'm not adding an unsubscribe API to the vector.

The notifier is heap-allocated in the constructor and never deleted. That is probably fine, because VisualStyles is a function-local singleton. The header needs a Q_OBJECT class, so moc has to process this header; the build setup still needs checking for that. On the form side, I'm moving the palette code into ApplyStyleColors, which also covers text, button, base and highlight roles. CreateControls calls it once, and the connection calls it again on every change. A test should switch the style and check that the form's palette picks up the new clBtnFace and the other role colours. It should also check that switching to the style that is already active emits nothing, and that destroying the form and then switching styles does not crash.